A run today stops at the first file that hits an I/O error, such as a file the program may not access, so the rest of a large batch goes unprocessed. Users want an option, "Skip files that fail and go on", that lets a run pass over a failing file and carry on. It belongs in the Options dialog next to the other run options, is saved with the program options, and should also be reachable from the command line. The dialog tests should show that the new box exists, carries that caption and drives the option.

The Options dialog currently offers the extension's letter case, the digit count of %N, clearing read-only files, keeping an undo history and updating playlists. ProgramOptions is built positionally in the tests. The case list in OptionsComeBackAsSetAndSlidersAreClamped ends with {1, 1, true, false, true}, which sets updatePlaylists. With skipFailedFiles placed before updatePlaylists, that fifth slot becomes the skip option, and a sixth slot holds updatePlaylists. That matches the settings test, which writes SkipFailedFiles= between KeepUndoHistory= and UpdatePlaylists=. So the old case now quietly tests the skip flag, and I add {1, 1, true, true, false, true} so that updatePlaylists is still covered on its own.

Round-tripping through SetOptions and Options proves the plumbing but not what the user sees. I want a second check that finds each box by object name and reads its caption. Ticking and unticking the box should flip the matching field in Options(). A small table of name, caption and a pointer to the bool member covers both new-style options without repeating code. In the table the skip box is CheckBox3 and the playlists box is CheckBox5. I still need to confirm those object names against the dialog's construction, and I need to include QCheckBox for Find<QCheckBox>.

The layout test only asserts lower bounds of 236 by 177 and a fixed size, and those stay true when a row is added. I add a comment saying the height now grows with the option rows beyond the first three, so the lower bound reads as intended rather than stale.

Other work goes with this. The settings file needs the key SkipFailedFiles, defaulting to 0 when absent. The dialog header gains the box member and a doc line. The CLI maps its skip request onto the option. The plan's notes gain a Failed kind along with the stop text. The test should pin that the caption reads exactly "Skip files that fail and go on", and that each box controls its own field.